When start-up throws, the game quits with no word on standard error and nothing in Error.log, so the failure cannot be traced. Such failures should leave a trace. Also, a SIGTERM or Ctrl-C that arrives once the game is shutting down should end the process.

In StartGame the catch (...) around initialisation and CreateSingletons just returns false, so any exception vanishes. I'll have it call ReportCaughtThrow(kSource, __LINE__), the same helper the main loop's catch now uses. That helper stays silent for the game's own int throw once ErrorFlag is set, because the error is already reported. Before ZephError exists, it writes Error.log itself in the three-line form. A test should throw a std::exception from CreateSingletons and check that its what() text reaches both stderr and the log, and that an already reported failure adds nothing.

ExitPath runs once the loop has stopped. SIGTERM and SIGINT are probably turned into quit messages, which nobody reads there. So I call plat::EndProcessOnSignals() first, putting both signals back to their default handling so that they end the process.